When a static triangle-mesh body's mesh is replaced through modify() while a cube is resting on it, and the new mesh has more triangles so a fresh tree is built, the resting contact should keep working. The cube should stay supported at the same height rather than falling through or acting on stale tree data. A regression test should guard this.

A hull resting on a TriMeshBody keeps a contact pair that probably caches where it is in the mesh's tree, such as node indices or a traversal state, so it can search quickly from one frame to the next. When modify() is given a mesh with more triangles, a new tree is built. Any index cached against the old tree may then point at the wrong node, or past the end, and the cube could lose support or read invalid data. I want the pair to notice that the tree has changed and search the new tree from its root, not reuse cached state. Rebuilding the whole pair would also work, but it would throw away contact warm-starting for no reason. I still need to check how the pair detects a rebuild, for example by tree identity or a generation counter.

The test should make that path certain to run. It settles a cube on a static slab for 100 frames and notes slab->tree->leafCount. It then calls modify with the same vertices and every face listed twice, asserts that the tree exists and that its leafCount has grown, runs 50 more frames, and expects the cube's y position to stay near 0.5 within 0.02.